Message boxes built from a prompt request currently let Qt guess the text format. Text that comes from outside, such as an update's version string, a file name or a title, can contain markup. When it does, the box renders it: tags become bold text, and an image referenced by path gets loaded and drawn. This applies to the main text and the informative text of question, information, warning, critical and choice boxes. Boxes should show their text literally by default and render rich text only when the caller explicitly asks for it.

Today the information, warning, critical and question boxes pass `r.text` straight to the QMessageBox constructor. The choice box does the same and then calls `setInformativeText`. Nothing sets a text format, so Qt's automatic detection applies. A string such as `<img src="..."> <b>x</b>` is taken as rich text, so the label loads and draws the picture. Callers often pass in texts that come from elsewhere, like an update's version string or a file name. Those should never be interpreted as markup.

The obvious fix is to call `setTextFormat` on the box, but that only covers the main label. Qt puts the informative text in a separate label, `qt_msgbox_informativelabel`, which keeps its own automatic format. So I'll write one helper that both `choiceBox` and the Information/Warning/Critical branch call. It sets the format, then the text, then the informative text if there is one, and finally looks up that child label and gives it the same format. The constructors will receive an empty text so that the format is in place before any text goes in. Escaping the strings with `toHtmlEscaped` is an alternative, but it would change what `label->text()` returns and would break any caller that really builds rich text. A per-request `textFormat` field that defaults to plain text keeps the text verbatim and still lets a caller opt in. For that, `information` and `choose` gain a `Qt::TextFormat` parameter that they pass through. Call sites that currently depend on markup being rendered in these boxes need a look. They probably should pass `Qt::RichText` explicitly.

The question path runs through the same box-building code, so it should pick up the plain default as well, though I should confirm that. If the informative text is empty, the helper never touches the informative label. The details text goes to a plain-text area anyway.

The test should open each kind of box through `whenModal` and find the label that matters: the main label, or the informative label when the text is informative. It should check that the label's `textFormat` matches what was requested and that `text()` is unchanged. To prove the picture is not drawn, it should write a real 300×300 red PNG into the work dir and use its path in the text. Then the label's `sizeHint` height must stay under a few font lines when plain, and reach at least 300 when rich was requested. The box must close even if a check fails, so a scope guard should do the close.